On screens scaled by two, the small bell pictures in the status panel look blurry because they exist only at 16 pixels. Each bell state needs a sharp version for double-scaled displays, so the status indicator stays crisp on such screens.

The asset generator draws the active and idle bells only at 16 pixels, using drawBell with Look::Ringing and Look::Grey. On a screen with a device pixel ratio of two, Qt has to upscale those pictures, so they come out soft. Qt already looks for "@2x" files next to a resource, so the simplest fix is to have the generator also save 32-pixel versions under those names. The alternative of scaling the 16-pixel image at load time would only give a blurry result. The 32-pixel Gold bell is a different look and can't stand in for the others.

A plain QPixmap built from a path probably does not choose the @2x variant. So the labels that show these pictures should load them through QIcon(...).pixmap(16, 16), which takes the screen's scale into account. The language test should then check that small label pixmaps and button icons have a devicePixelRatio at least as large as the application's. I'll also put the QFile and QDir includes in order.